When a file fails while it is being packed, the question the archiver asks always ends "File processing error, possibly disk is full", whatever went wrong. The failure may be a denied permission, a file held by another program, a missing file, a device I/O error, a file that changed or was cut short while it was read, or two files that would get the same name. In each case the user is pointed at the disk for no reason. The question should name the real cause when the system or the archiver knows it. It should keep the old "possibly disk is full" wording only when the disk may really be to blame or nothing better is known.

Today the failed-file question is built from the error text alone, with one fixed ending: the message text plus ". File processing error, possibly disk is full". The existing test for a locked file without a handler shows this. The file could not be opened for lack of permission, yet the question still talks about a full disk. The error object carries a native code, but nothing in the question uses what the operating system said. So the question cannot tell one cause from another.

I want the question built from the error itself rather than from its text. Two things decide the wording. The first is the native code, for the cases the archiver detects itself: a name already taken (00060), a source that changed (00061), and a read count mismatch (00034). A short read means the file was cut behind the reader, so I describe it as having changed while it was packed, the same words as 00061. The second is the OS fault the error now carries as its cause: locked, access denied, not found, I/O, and the other path and type faults. When a cause is known, the ending becomes "File processing error: " followed by the cause. When the fault is no-space, unknown, or anything unmapped, I keep the exact words every version has said. Scripts or users may match on them, and for no-space they are simply right.

I could guess the cause by parsing the OS error string, but that breaks across locales and platforms. A structured fault on the exception is sturdier. It does mean the exception has to take an OS error at the places where it is thrown for open and read failures. Every caller of FailedFileQuestion that passed a string now has to pass the exception. I still need to look at those call sites and at the code that throws open errors, to make sure the fault gets through.

The ordering matters. The native code is checked before the fault. A name collision or a changed source may come with no OS fault at all, and it must not fall through to the disk wording. Read errors from a device should say I/O, not disk full.

The test should drive each cause through a failing file layer. I inject open failures with each fault: denied, locked, not found, I/O, no space, and other. I also cover a change appended during packing, a short read after a few bytes, and a name taken by an earlier file from another folder with paths not stored. For each case, exactly one question should be asked, and it should end in the expected code and wording. No-space and other must keep the old ending. The earlier locked-file expectation also changes, to "permission denied", because that fixture's failure is an access denial.